Each coefficient-dialog test file builds its own test project. It builds the wind data book, the recording message sink, the app-state reset, and a DesignHost that opens the program's coefficient dialogs and rebuilds the report. It also copies the small widget-driving helpers for finding children, typing and clicking. These copies have already drifted. One clicks check boxes at their left edge and the others don't, and they reset different app-state flags. The wanted outcome is one shared setup that every dialog test uses, so the tests behave the same way and a fix lands in one place.

In this file, the FromDesignParameters tests define a local Session that derives from wind::DesignHost. It owns a wind data book built with BuildWindDataBook(true), a "Report" book, a data::AppState, a ScopedRecordingMessages and a wind::CoefficientDialogs. Its constructor registers the coefficient dialogs and points state.WindBook and state.ReportBook at its books. Each test then builds a WindPropForm by hand: it constructs the form, sets the host, and calls Load before selecting a figure. The chimney test in another file builds an almost identical local Host inline. The cladding and curved-roof files each carry their own Project plus Child, Type and Click helpers.

The trouble is duplication that has already diverged. The cladding Click clicks check boxes and radio buttons at their left, near the box and caption, while the others click the widget's centre. One Project clears ReportOutOfDate and ProjectModified, another clears Table4CoefUpdated and Table6CoefUpdated, and a third clears only FigureDialogAccepted. A test that passes in one file could fail in another just because of which copy it got. The cladding file also has its own screenshot-directory logic, built from TOLVANE_SCREENSHOT_DIR with the build folder as a fallback.

My plan is to put the shared pieces into test support. A design session will be a DesignHost that owns the books, state, messages and registered dialogs, and that can load a form wired to itself. This file will include "program_dialogs_host.h" for it. A coefficient project will own a book and messages and reset the app state. A dialog driver header will hold Child, Text, Type and Click. I'd rather derive this file's Session from the shared session than replace it outright. Session still has to set System, Structure, Height and the enclosure and minimum-pressure cells for each test, and a derived struct keeps that setup local while the hosting logic lives in one place. A loadForm helper on the session returns a form already attached to the host and loaded. That removes the three-step setup from every test, and with it the chance of forgetting setHost. I considered a free function that takes the session, but a member keeps the host wiring with the host.

There are a few edge cases. The chimney test uses data::appState() rather than a state owned by the host, so the shared session has to expose a state that the dialogs actually report to. That file binds s.state after building test::DesignSession s(true), and I need to check that this state is the same one the dialogs write. The shared Click should keep the left-edge click for check boxes and options, because the cladding tests rely on it, and it is harmless for push buttons that go through the plain click branch. The coefficient project takes a flag for BuildWindDataBook so that both the true and false variants survive. The shared reset should cover the union of the flags the old copies cleared, so that no test starts from a leftover accepted dialog or an out-of-date report.

Other changes follow. The includes for data/wind_data_book.h and ui/messages.h go away where they are no longer used directly, and so does QDir wherever screenshot directories were computed locally. The screenshot loop should move into a shared helper so that every file saves to the same place and checks that labels and buttons fit. The form becomes a pointer-like object, so the tests call form->Ok(), form->Figure and so on.

The tests' assertions stay as they are. A cancelled Fig. 6-6 dialog leaves FigureDialogAccepted and ReportOutOfDate false and Figure63WinAng at 23. An accepted one marks the report out of date, and after Ok() the rebuilt report has 7 sheets. Fig. 6-10 yields 3 sheets with the interpolated GCpf values. If these still pass through the shared session, that shows the refactor kept the behaviour.